The AVI reader reports failure as a bare true or false and leaves the reason in a separate error() string. Callers cannot tell a file that will not open from a malformed file or a frame read that failed partway, except by parsing the message. The AVI writer is also moving to a shared status result. The reader should match it: opening and reading frames should each return a result that says whether they succeeded, what kind of failure occurred (cannot open, invalid, cannot read), and the message to show. Callers can then react to the kind of failure and print the message themselves.

Today the three open() overloads and the two frame readers return bool. The reason for a failure lands in error_, which error() exposes as "why the last open() or read_frame() failed". Opening a path that does not exist goes through fail("cannot open ..."), exactly like a broken RIFF header. A caller therefore cannot tell the two apart, and it has to remember to read error() before the next call overwrites it.

I want each call to return an AviStatus, the same type the writer now returns. That gives one convention across the AVI code. The path overload returns cannot_open when the source will not open. Any parse failure becomes invalid and carries error_, which already holds what is wrong and where. Frame reads return cannot_read with their own reason, and I build those through a small local helper. With that in place, error() goes away. I keep error_ as the internal record of why parse() failed, because parse and its helpers are full of fail() calls that return bool. Rewriting all of them to pass a status would touch far more code for no gain. A single parsed() wrapper turns the bool into a status at the boundary.

The reset at the top of parse() moves into forget(). This clears what an earlier parse found but leaves unfinished_ alone, so a salvage path can probably still say why it stopped. parse() itself still clears unfinished_ after calling forget(), so a fresh open starts clean. The Frame comment now names AVIIF_KEYFRAME instead of the literal 0x10, since the writer drops its own kKeyFrame and the flag probably lives under one shared name now.

Every caller that tests open() or read_frame() as a bool, or reads error(), has to change. The conversion program and any tools that read AVI files still need a look. Tests should check four cases. A missing path gives cannot_open with the path in the message. A truncated or non-RIFF buffer gives invalid with the parse message. A read callback that fails during read_frame gives cannot_read. A good file gives an ok status. A second open after a failed one should also parse cleanly, with no state left over from the first.